Deciding whether two types are disjoint gets slow when large literal unions are involved. Every time the disjointness test meets two literal-or-union nodes, it rebuilds both literal index lists from scratch and asks the oracle again. Those costs do not count against the step budget, so a question over unions with many literals can do a lot of unbudgeted work, and it repeats that work many times within one decision. Within a single decision, the literal lists of large unions and the oracle's answers on them should be computed once and reused. Walking a list should cost steps in proportion to its length, so the budget bounds the real work.

Today `nodes_disjoint` takes a node pair, an oracle and a step counter. Whenever both sides are a `Literal` or a `Union`, it calls `ir::literal_indices` on the first side, and on the second when the first yields a list, to build fresh vectors. It then hands both vectors to `oracle.literal_sets_disjoint` and returns on a Yes or No. The only charge for this is the single step taken on entry. The recursion into union members, element schemas and tuple items calls back into the same function, so a large union on either side can trigger the rebuild many times. The header comment even says the index lists are the only allocation, and nothing makes their length cost anything.

A decision already creates a `DecisionContext`, and there is now a per-call `UnionFacts` object reachable from `ctx.facts`. The include rules use it to index large unions and to walk literal lists once per call. Disjointness is the other heavy user of literal lists, so it should share that cache. I'll rename the body to an internal `disjoint` that carries a `UnionFacts*` through every recursive call. The public step-counter overload passes `nullptr` and keeps its current uncached behaviour. The `DecisionContext` overload passes `ctx.facts`.

The other obvious option is to add a cache parameter to the public `nodes_disjoint` signature. That would push the change onto every caller outside a decision, which have no call-scoped object to own a cache. Keeping the facts pointer in the anonymous namespace means only the context path changes behaviour. I also move the closing of the anonymous namespace below `disjoint` so the helper stays internal.

For the listable case I'll use the union_facts helpers. `literal_list` takes a scratch list and either returns the cached list or fills the scratch one, adding the members it touched to a `walked` count. `literal_lists_disjoint` wraps the oracle query and can remember its answer for large lists. Afterwards `count_walked(walked)` feeds the thread's work counter. Only when `facts` is present do I subtract `member_steps(walked)` from `steps`, clamped with `std::min` so the unsigned counter cannot wrap. The early return on a Yes or No answer stays the same. If either list is absent, or the answer is unknown, the function falls through to the structural rules as before.

There are a few edge cases. The budget can run out in the middle of the charge. That must leave `steps` at zero rather than underflowing, and the next call then answers false as usual. Outside a decision nothing is charged for the walk, so the step-counter overload keeps its present step use. The `DecisionContext` overload still charges the budget with `granted - steps`, which now includes the member steps. Its local variable was named `disjoint`, which would shadow the new function, so it becomes `answer`. The header comment needs a sentence on the facts and on `kMembersPerStep` charging.

Tests should pin down several things. Two large literal unions compared repeatedly within one decision should build their lists only once, which `_union_work`'s literals_walked should show. A long list should use up budget in proportion to its length, so a small budget turns a huge literal-union disjointness into a false answer. Plain `nodes_disjoint(a, b, oracle, steps)` should return the same results as before. Disjoint and overlapping literal sets should still decide correctly through the cached answers.